Pressing or holding an input aspect step button while the port is closed pops up several error boxes: one for each sub-step of the press, and more with every repeat tick. The first error should show one box, skip the remaining steps, and stop the repeat (or never start it).

Right now `applyStep` walks the values from `aspectStepValues` and calls `setValue` for each one. `setValue` checks Min..Max, stores the value and runs `HSInAspect_Change`, which probably traps the error from `change()` and shows its own box. The repeat adapter's `setValue` also goes through `slider_.setValue`. So a failure never reaches the loop or the repeat engine. Every step shows a box, and the held button keeps ticking. I can't add a rethrow or a return flag to the trapping handler without also changing what a code or click `setValue` does. Those paths should keep their own box.

So I'll move the range check and the store into a private `takeValue`. It still throws on an out-of-range value and reports whether the value changed. Then I'll add a public `stepTo` that calls `change()` directly, so its error propagates. `applyStep` and the repeat adapter switch to `stepTo`. An unchanged value still does nothing.

The test should set the value 10010 below Max so a "+.1" press makes two moves, or 20010 below for the held case so the press moves once and the tick makes two. It should cover two cases: the port already closed before the press, and the port closing before a held repeat tick. In both, expect exactly one box, the repeat not running, still one box a second later, and RepeatCode back to 99 with the window enabled after release.